Several of the GUI test files no longer match the project's formatting style. In the chord placement tests, the calls to WhenModal for the chord and transpose dialogs put the lambda on the same line as the call and end with the `}, &ran);` form. That differs from how the formatter lays out a multi-line lambda followed by another argument. Other test files have drifted in the same way. We want these files to come out unchanged when the formatter runs, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

At the moment every modal-dialog interaction in this file follows one pattern. WhenModal<ChordDialog> or WhenModal<TransposeDialog> gets a lambda that drives the dialog, plus a pointer to a `ran` flag. The lambda opens right after the opening parenthesis, its body is indented one level from the statement, and the call ends with `}, &ran);`. The formatter the project uses does not produce that layout when a multi-line lambda is followed by another argument. It breaks after the opening parenthesis, indents the lambda as an argument, and puts `&ran` on its own line. So the file fails a format check even though nothing in it is wrong.

This is purely a formatting job. The fix is to run the formatter and accept what it gives. Hand-tuning the layout, or wrapping the code in formatter-off comments to keep the compact style, would only create drift again on the next run. Every dialog lambda in the file gets the same treatment. That covers the three ChordDialog lambdas in the keyboard insertion test, the delete-chord lambda in the right-button test, and the three TransposeDialog lambdas in the two transpose tests. Their bodies stay exactly the same. They include the TypeChord calls, the EXPECT_EQ on NameEdit and KeyBox, the EXPECT_TRUE on ToneLabel(0), the stepUp and stepDown sequences, and the captions the last test collects.

The same formatter run also touches sibling test files. Their drift has the same cause, even though the symptoms differ. In the album window tests, the second lambda passed to WithWindow gets re-broken and the long MenuTexts expectation is re-wrapped. In the text format tests, continued string literals are re-aligned, trailing comments are spaced to line up, and a long EXPECT_TRUE with a streamed message is split. In the PDF number tests, the table of cases is unpacked to one entry per line and long calls are wrapped. Running the formatter across the test tree, rather than file by file, keeps them consistent with each other.

The one real risk in a mass reformat is a change in meaning, so I check the spots where layout and semantics come close. Adjacent string literals that are concatenated stay concatenated. Only their indentation moves, so the expected message text, with its embedded "\r\n", is identical. The streamed `<< qPrintable(...)` continuation still belongs to the same EXPECT_TRUE. The order of the cases array stays the same, and so do its values, such as the NaN and infinity rows. In this file the lambda captures stay `[&]`, and `ran` is still passed by address. That matters because each test resets `ran = false` before the next WhenModal and then uses ASSERT_TRUE(ran) to confirm the dialog was actually driven.

No production code needs to change for this. Any formatter configuration should probably be left alone, since the goal is to conform to it, not redefine it. If a CI step or pre-commit hook checks formatting, it is worth confirming that it covers the test directories, so this drift is caught next time.

For verification, no new test is needed. The existing suite should build and give the same results as before. The check that matters is that running the formatter over these files again produces no further changes. That confirms the layout is stable and that later diffs to these tests will show only real edits.